The Interfile header reader and writer each define a private helper class that binds a header file to its one INI section and forwards to the shared INI read and write routines. Other dataset readers in the project keep near-identical wrappers of their own, each with slightly different signatures and buffer handling. This duplication makes the code harder to maintain and invites the copies to drift apart. The Interfile code should use one shared, project-wide way to read and write keys of a single section, while producing and accepting exactly the same header files as today.

Right now this file has two small classes. `HeaderReader` holds a reference to the header path and offers `Text`, `Int` and `Float`. These forward to `dataset_log::ReadText`, `ReadIniInt` and `ReadIniFloat`, always with `kSection`. `HeaderWriter` does the same for output through `WriteIniString`, `WriteIniInt` and `WriteIniFloat`, and it passes a precision of 6 for floats. `ReadKeys` takes a `const HeaderReader&`, `ReadHeader` builds one from `headerFile`, and `WriteKeys` builds a writer and sets every key in turn. Nothing is wrong with the behaviour. The problem is that the same pattern of "a file plus a fixed section name" is repeated here twice and again in the acquisition-log and reconstruction-log readers, each slightly different.

The dataset_log module is getting a single section object that holds the file and section name. It reads with `Text`, `Int` and `Float` and writes with `WriteText`, `WriteInt` and `WriteFloat`, plus formatted writes and section deletion. I want this file to use it directly. I will delete both local classes, construct one `IniSection` from `headerFile` and `kSection` in `ReadHeader` and in `WriteKeys`, and change `ReadKeys` to take a `const IniSection&`. The reading calls keep their names, so `ReadKeys` itself needs no other edits. On the writing side every `w.Text`, `w.Int` and `w.Float` becomes the prefixed write form. One alternative is to keep the local classes as thin shims over the shared type. That would save the renames but leave the duplication I am trying to remove, so I will not do it.

The behaviour has to stay byte-for-byte the same. The shared `WriteFloat` passes 6 to `WriteIniFloat`, which matches the old writer. `WriteText` goes through `WriteIniString` with `text.c_str()`, as before. For reads, the old `Text` called `ReadText` without a buffer size, so it used that function's default. The new `Text` passes the object's own `textBuffer_`. I need to confirm that constructing with only a file and section gives the same buffer length as that default; otherwise long values such as the data file name would truncate differently. The reconstruction reader passes 255 explicitly, which suggests the default is something else, probably 256, and the header code relies on it.

The write methods now return a bool where the old ones returned nothing. `WriteKeys` will keep ignoring the results, which is exactly what it did before. Whether a failed write should be reported is a separate question, and I will not change it here. The old classes held `const std::string&` members, which was fine only because the objects lived no longer than `headerFile`. The shared type keeps the section as its own string and is built and used within the same function, so lifetimes are no worse.

Within this file, the `using dataset_log::IniSection;` declaration has to be added next to the existing ones. The acquisition and reconstruction readers get the same treatment in their own files. It is worth checking that nothing else in the project refers to `HeaderReader` or `HeaderWriter` by name, though as local helpers they are probably unused elsewhere.

A test should write a header with `WriteKeys` and read it back through `ReadHeader`, with the output compared against a stored file. That comparison pins down the float formatting, the "yes"/"no" multiple-file flag, the "unsigned integer" fallback for out-of-range number formats, and the 1.0/0.0 written for unscaled data. A case with a very long `!name of data file` value would confirm that read truncation has not moved, and a header with a wrong `!Format Label` should still fail with `kErrInvalidFile`.